The demo catalog lets every group run every command entry in the menu, including managing users and backing up. Those two are administrator work and should belong to the admin group alone. Clerk and viewer logins should see users and backup greyed out, the viewer also keeps purchasing greyed out, and admin keeps access to everything. The menu-tree test needs to expect this.

The menu test's data rows assume that admin and clerk can browse every entry. The viewer is assumed to lack only supplier and purchaseorder, and the guest group everything. Once the demo rights give the users and backup commands to the admin group only, those expectations no longer hold. So I am splitting the admin and clerk rows. Admin keeps an empty disabled list. Clerk gets users and backup. Viewer adds users and backup to its purchasing entries. The guest row stays "*". The rights themselves are set where the demo company is seeded, and the catalog test now checks that non-admins get "rows:0" on those two commands.

The walk over the menu tree counts how many entries it checks. It goes from 15 to 17, which is probably the two new command entries under the administrator's top-level menu. I am pinning that count exactly, so that a missing or extra entry makes the test fail instead of slipping through. The disabled list should use the same entry names as the catalog constants, users and backup. A wrong name would mean the test checks an entry that never exists.